The D-Bus notification deliverer, like several other sources in the project, does not follow the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the line-length limit. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In this file, QTimer sits between QDBusConnection and QDBusMessage in the include block, so the Qt includes are not sorted. The Notify call builds its argument chain, and the setBadge signal builds its QVariantMap, on lines longer than the column limit the formatter enforces. The same drift appears across the tree. Project headers are unsorted in AppInstance and the tests, access specifiers are not indented, and short one-line function bodies are left on one line. So the work is a whole-tree reformat rather than a fix to one file. For this file I move QTimer into its sorted place after QDir. I also rewrap the `call <<` chain and the QVariantMap initializer where the formatter would break them, without touching a single token.

The main risk is reordering something that matters semantically. Reordering includes is harmless here because they are independent Qt headers. In the argument chain, the order in which values are streamed into the QDBusMessage defines the Notify signature, so only the line breaks may move. That order is app name, replaces-id 0, icon, summary, body, actions, hints, and the -1 timeout. The badge map keeps the keys "count" and "count-visible". No new test is needed. The existing D-Bus test against the fake notification service checks the delivered body, the sound-file hint and the badge count, and it should still pass. Running the formatter in check mode afterwards should report nothing for this file.